The safe-programming commands header depends on the application class and also carries the Verify After Write and Serial Trace setting names and their lookup. That ties link and editor code to the app just to read a switch. Those settings should live with the settings store. The File › Open Backup command should no longer need the whole application object.

Right now InstallSafeProgrammingCommands takes CMainFrame and CProgramApp. The only thing it uses the app for is the call to AskAndOpenDataFile from OnFileOpenBackup. The same header also declares kVerifyAfterWriteSetting, kSerialTraceSetting and UserSwitchOn. So the link commands include this header, and with it a forward declaration of the app, only to ask whether a switch is on.

My plan is to move the two names and UserSwitchOn into UserSettings.h next to ReadUserNumber. I'll drop the UserSwitchOn definition from this module, and it still needs a new home beside the store. I'll replace the CProgramApp reference with a std::function that takes the proposed path and the command id. The Open Backup handler captures that function by value, so no reference to the app has to outlive the call. I prefer this to a narrower app interface because the command needs nothing else from the app.

Some callers still need updating. ProgramApp has to pass a lambda that forwards to AskAndOpenDataFile. The link commands need to include UserSettings.h. A test should check that Open Backup calls the function with the newest backup's path and Cmd::kFileOpenBackup. It should also check that the function is not called when no backups exist.